Running `Curvex summarise` with no file name, or with an empty one, is currently treated as a failed read. It exits with 3 and prints no usage text. It should be treated as an argument error instead: print "summarise: Missing file name" followed by the usage text, and exit with 255. Users then get the same handling as for every other command-line mistake.

Today a bare `summarise` gets past argument parsing and fails later as a read, with exit code 3. The test for failed reads pins exactly that: it checks exit 3 and empty standard output for the call with no name. That is wrong in kind. A missing name is a usage mistake, like an unknown option or too many arguments, and those already give a one-line reason, the usage text and exit 255. An empty string as the name is probably the same case in practice, so I treat it the same rather than let it reach the reader and fail there.

In the program, the argument check for summarise has to reject both an absent and an empty name before any read starts. In the tests, I drop the exit-3 expectation from the read-failure test. I add both forms, `summarise` and `summarise ""`, to the argument-error test, expecting exit 255 and the exact text "summarise: Missing file name\n" followed by kUsage.